When the grid is zoomed and a window or dialog is wrapped in a scroll area, pressing Tab stops on the scroll area itself, which is an invisible extra stop that does nothing. Keyboard users should move straight from control to control. Each control should scroll into view as it gets focus.

FittingScrollArea's constructor makes the contents resizable, drops the frame, and sets each scroll bar to as-needed or always-off by orientation. It leaves the focus policy at QScrollArea's default. That default probably lets the area take focus, so it becomes a Tab stop of its own between the real controls. The fix is to set Qt::NoFocus in the constructor. Focus then goes only to the widgets inside. QScrollArea should then scroll a child into view when it gets focus, but I still want to check that this holds for nested layouts.

I could strip the focus policy at each place that wraps contents. Doing it once in the class covers every caller. The other zoom work makes dialogs scroll only when zoomed, so normal zoom keeps its own keyboard order. A test should pin down that tabbing through a scrolled dialog never lands on the scroll area. It should also check that the focused child ends up inside the viewport.